Request metadata includes the machine's host name, platform string, OS release and IP address exactly as the system reports them. A host name can contain any bytes, and a link-local address carries its interface name. If any of these is not valid UTF-8, the metadata has no JSON form and requests cannot be sent. Every such text should be kept as UTF-8, with bad bytes replaced, so that requests always go out. It should also be possible to test this without changing the real machine's name.

Today the private default constructor of MetadataUpdater fills deviceUser_ from hostName() and fills platform_ and osVersion_ from uname(), all as raw bytes. ipAddress() copies whatever getnameinfo writes. The only helper that turns bytes into UTF-8 text is asString, and it turns invalid input into the empty text, which would silently drop the host name. I want a repair that keeps the readable parts: each bad sequence becomes one U+FFFD, following the strict rules already used by isValidUtf8 (no overlong forms, no surrogates, nothing past U+10FFFF). I'll factor a single-step decoder, utf8StepAt, out of the validity check so that validation and repair share one definition, and build validUtf8 on top of it. A cut sequence counts as one mark. A byte that cannot start or continue a sequence gets its own mark.

To test this I need to feed stray bytes in. So the system reads move into a free function that returns a MachineFacts struct. shared() passes that result to a new public explicit constructor, and the constructor applies validUtf8 to every field. Cleaning at construction, rather than at encode time, means the check runs once and metadata() always returns clean text. The address comes fresh on every call, so ipAddress() sanitizes too. Tests should check that validUtf8 produces the expected marks for each kind of bad sequence. They should also build an updater from stray-byte facts, confirm the metadata encodes, and confirm a request carrying it reaches a simulated device with the replaced host name intact. When running as root, a private UTS namespace on its own thread can set a stray host name for systemMachineFacts to read.